When a data set closes, its description file is rewritten from the in-memory description. If the user edited that file on disk while the data set was open, their edit is silently overwritten. The close should keep the on-disk edit, write only what the program itself changed, and tell the user what happened.

Today SaveDescriptionAtClose works on `service` directly. It sets `fileLength` from the stream when positions are valid, then calls PrepareRewrite and KeepStatedKeys against the shape as opened. It then saves that same object through SaveServiceDescription or the hook. Nothing checks whether the file on disk has changed since it was read, so an outside edit is lost. Because the live description is mutated in place, that would be awkward to fix here. I'd rather build a separate ServiceDescription to write. DescriptionToWrite, in the service header, takes the user's lines and puts in the keys the program changed since the open. When the file changed on disk, it takes the new lines and drops our changes to keys the edit also touched. It returns false when nothing is left to write.

The caller then shows `said` with ShowWarning whenever it is non-empty, even if nothing gets written. It returns early when there is nothing to write. It passes `&write` to both save paths, and the existing failure reporting stays as it is. Tests should cover three cases: a file edited on disk during the open keeps the edit at close, a conflicting program change is reported and not written, and an unchanged file still gets the program's changes.